Running brzip with `--help` or `-h` today is treated as an unknown command. It prints the usage to stderr and exits with the unreadable-archive code. `--version` behaves the same way. Users and scripts expect help text and the version on stdout with a zero exit status, as other command-line tools do.

Right now `main` calls `usage()` when there are fewer than two arguments. Otherwise it matches `argv[1]` against `kCommands`, and anything unmatched probably ends up in `usage()` too. That function writes the command list to `std::cerr` and returns `kExitUnreadable`, so an explicit help request looks like a failure. I'll move the listing into a helper that takes an `std::ostream`. The error path keeps writing to stderr with the same exit code, and the help path writes the same text to stdout and returns 0. The helper also gains a line advertising `--help | --version`, which avoids a second copy of the text. The version string comes from `BRELUNE_VERSION`. I still need to check that the build defines it for this target and that `<iostream>` provides `std::cout` here.

I check the flags before the command lookup, and only in the first position. A command literally named `--help` can't exist, so nothing is shadowed. Tests should cover both help spellings and `--version`, each with stdout output and exit 0. They should also confirm that no arguments or an unknown command still go to stderr with `kExitUnreadable`.